Some lines are read differently before and after cleaning, because the cleaning shifts lines left. A line number with blanks in front of it is not recognised as a number, and a member's type is not found when its text starts with blank lines. Both should be read the same whatever leading whitespace is present.

TagsOf finds where the comment starts and then walks forward from position zero, first over digits (the line number) and then over blanks. If the line starts with a blank, the digit loop stops at once, so a numbered line indented by a space is read as if it had no number. This matters because the cleaning moves lines left, and the tags must come out the same before and after that shift. The simplest fix is to skip blanks up to the comment before the digit loop. The other loops stay as they are. A line that is all blanks, or blanks then a comment, still stops at `comment`.

GetMemberType treats the first CRLF-terminated line as the start of the declaration. When the text begins with empty or blank-only lines, it picks up the wrong line. I will drop leading lines that hold only spaces or tabs, so blank means what the cleaning treats as blank. The loop must stop when no CRLF is left, so that a last line with no line break is never removed. Tests should cover an indented numbered line giving the same tags as the unindented one, and leading blank lines before a declaration.